The single-step field updates, hefld and mefld, keep their own copy of the open/sweep/close sequence alongside the grouped-step versions. The two paths can drift apart. A single step should behave exactly like a group of one, and time_loop shouldn't need a separate branch for the ungrouped case.

Right now hefld repeats most of hefld_steps. It calls team_follow, returns early when latc.NR or latc.MTE is below 1, opens the sweep with hefld_open, runs run_dsweep, then calls heff7 for column 1 and step_close. mefld follows the same pattern with mefld_open and mefld_sweep, but without heff7. In time_loop, nmax > 1 goes to the _steps functions and everything else goes to the plain ones. So the one-step path is a hand-copied special case, and any fix made to the group path has to be made twice. The simplest cleanup is to make hefld(NSTEP) call hefld_steps(NSTEP, 1), and mefld the same way. I'd keep the heff7 comment on hefld so the ordering constraint is still written down somewhere.

Making the single-step functions thin wrappers is better than deleting them, because other callers may still use hefld and mefld. In time_loop I can drop the nmax > 1 branch and always call the _steps function, keeping n from its return value. I still need to confirm that hefld_steps with nmax 1 runs heff7 and step_close exactly once. I also need to confirm its early return gives 1, so that ahead becomes 0. A test should check that the field values from a run with GROUP 1 are unchanged.